The sensor transport tests fail now and then on loaded machines, above all in sanitizer builds. Bring-ups that should succeed end with the driver reporting the sensor in error. The whole-stack shutdown test also overruns its time bound. These are false failures: the code is fine, and the tests are simply too tight in their timing. They should pass reliably under load and in sanitizer builds. They must still catch what they are meant to catch, in particular a shutdown that falls back to the transport stop's 10 s wait.

The fixture's SetUp shortens the link's keep-alive period to 20 ms, so that bring-ups do not wait a real second. The boot-folder test overrides that with 150 ms on its own. A link gives up after about seven periods without an echo. At 20 ms that is roughly 140 ms, and a busy machine can easily hold an echo back that long. The driver then reports the sensor in error and the test fails for no real reason. The per-test 150 ms override shows the problem was already noticed, but it was patched in only one place.

I want one period, set in the fixture, that leaves real slack. At 400 ms, seven periods come to nearly three seconds. That is long enough that a delayed echo does not drop the link, and a bring-up still does not wait a full second per period. With that value in SetUp, the special case in the boot-folder test becomes redundant, and I drop it so there is a single place that sets the period. The sibling simulated-sensor tests go back to the real period, because there the firmware upload keeps every core busy longer. Here I don't need to go that far.

The shutdown test uses a 6 s bound. Its purpose is to tell a prompt shutdown apart from the transport stop's 10 s wait for an arrival in flight. A prompt shutdown means the 2 s boot budget, or one host-library request's 1 s time-out. A sanitizer build on a heavily loaded machine took 7.6 s, past the current bound. Raising both cases to 9 s covers that and stays below 10 s, so the test still catches a shutdown stuck in that wait. The comments should say why each number is what it is.